The test sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several one-line functions, lambdas and long string arguments run past the column limit. The tests should be brought in line with the formatter so style checks pass and future diffs stay clean.

In ShellTestHost, `public:` and `private:` start at column zero, while the configured style probably wants them indented by two spaces relative to the class. The static `command` and `notify` forwarders are each written on one long line that calls `record`. The sibling tests have the same pattern: `RecordingHost` has one-line `command` and `notification`, the Q_OBJECT test classes have unindented `private Q_SLOTS:`, and there are long `count_if`/`any_of` lambdas and a long CXml string literal. None of it is a behaviour problem. It is drift from what the formatter produces.

I'm running the formatter rather than hand-editing, so the output matches the tool exactly. Only whitespace and line breaks change. Signatures, the `record` call arguments and the lambda bodies stay identical, so the tests should behave exactly as before. I won't add a new test. The check is that the test suite still builds and passes, and that a second formatter run changes nothing.